When an OpenGL compatibility (legacy) context is current, the context report should say so plainly: print the version line, note that it is a compatibility profile, and try the illegal glTranslate probe. A probe that raises no error should be reported on standard error rather than standard output. At present this path has no coverage that pins down its output.

The file already tests Picture loading with a ConsoleCapture helper that splits stdout and stderr, and it checks exact message text, such as the missing glGenVertexArrays report. printContextInfo also has a compatibility branch. After the version line it states the profile, tries glTranslate, and reports whether that raised an error. The "did NOT cause an error" line is a failure message, so it belongs on std::cerr. I still need to check that printContextInfo writes it there and not to std::cout, and fix it if it doesn't. The other lines are informational and stay on stdout.

To test this I open a hidden GLFW window with no version or profile hints, which gives a legacy context where glTranslate is legal and raises no error. I call prepareContext and then capture the output. The version string depends on the driver, so I only check that stdout starts with "OpenGL Version: " and compare everything after the first newline exactly. Stderr has to hold exactly the one failure line. I call glfwTerminate before the assertions so the context is torn down even when an expectation fails.